The photo viewer (PicLook) keeps its internal steps public: moving to an index, next and previous image, toggling the top and bottom bars, opening display settings, preparing the picture wall, switching to the original for the current zoom, and opening or closing the side menu. They are public only because tests and a benchmark call them directly, so any screen or feature could call them too and skip the viewer's own flow. These steps should become part of the viewer's private side. Tests and the benchmark must still be able to run them, and their behaviour must not change.

Today the viewer's header puts the navigation and helper methods, starting with `_nextImage`, `_prevImage` and going through `_ensurePicWallPrepared` and `_goPic`, in the public section. The signals, the protected event overrides and the private block come after them. The screen tests reach straight into these methods: `viewer->_goToIndex(0)`, `_goToIndex(9)` and `_goToIndex(29)`, `_changeIpadTopBottom()`, `_openDisplaySettings()`, `_ensurePicWallPrepared()` and `_changeMenuShowRight(false)`. The tier tests and the basic viewer test call `_nextImage`, `_prevImage` and `_switchToOriginalForCurrentZoom`, and the benchmark loops over `_nextImage`. The leading underscore marks these as internal, but the compiler does not enforce that.

I want the signals, protected overrides and the private label to sit above these methods, so that everything from the navigation block down is private. The tests keep one narrow door in. I prefer a single friend, a small peer class with static forwarding functions, over the other options. A public "for tests" section would not hide anything. Befriending each gtest fixture or using FRIEND_TEST would need one friend line per test in the production header. A `private`-to-`public` macro trick is fragile. With a peer, the header names one class, and every test states plainly that it is driving an internal step. The list screen is heading the same way with its own peer for `_changeZuopin`, `_changeMenuShowRight` and the rest, so the pattern stays consistent.

In this test file that means including the peer's header. Every direct call becomes a call of the form `PicLookTestPeer::goToIndex(*viewer, 0)`, `changeIpadTopBottom(*viewer)`, `openDisplaySettings(*viewer)`, `ensurePicWallPrepared(*viewer)` and `changeMenuShowRight(*viewer, false)`. The tier and basic tests need the same treatment for `nextImage`, `prevImage` and `switchToOriginalForCurrentZoom`. The benchmark is its own executable, so it can define a minimal peer locally with only `nextImage` rather than depend on the test support header. I still need to check that it does not also pull in the shared peer header in the same translation unit.

One edge case is `_ensurePicWallPrepared`, which returns a `QCoro::Task<>`. The tests never awaited it. They start it and then wait on `wallPrepared()`. The forwarder must start the coroutine the same way, not just build something that never runs. Whether the peer returns the task or drops it is a detail, but the existing waits on `wallPrepared()` have to keep working. `_goToIndex` and the toggles are synchronous as far as the tests can tell; `_goToIndex` is followed by `waitUntil` checks on `currentIndex()` or the strip's scroll value, and the toggles by immediate checks on `topBarShown()` or the scaffold. I am only changing the path the calls take, not their meaning.

Beyond the test sources, I need to check that no production code calls these methods from outside the viewer. Once they are private, any such call stops compiling. That is the point, but each one needs a proper public route or has to move inside. The header must also declare `friend class PicLookTestPeer;` where the compiler accepts it, and I will place it at the top of the private block.

For verification, the existing expectations should pass unchanged, since behaviour must not move. That covers Left wrapping from the first photo to the last, item 9 scrolling the strip to 792 and item 29 clamping to the maximum, and the bar toggle doing nothing on the wall or while the menu is open. It also covers closing the menu closing the scaffold, the throttled dimension warning count of 20, the malformed data leaving the wall empty, and the settings dialog opening as a non-page route. A clean build of the tests and the benchmark confirms that nothing else relied on public access.